After our HTTP server shuts down or restarts, nginx cannot bind the same port for about a minute. The reason is that the connections the server closed are still holding it. The server should release the port promptly so that nginx, or another process, can take it over without that wait.

The constructor creates an httplib::Server and sets the keep-alive limits. Apart from that it relies on httplib's default socket setup, and that default turns on only SO_REUSEPORT. Once the server closes connections, those sockets linger in TIME_WAIT. A process that binds the port without reuse matching ours, as nginx probably does, is then refused until the lingering state expires, which takes roughly a minute. The fix is to supply our own socket-options callback through set_socket_options that enables both SO_REUSEADDR and SO_REUSEPORT. Our callback replaces httplib's default rather than adding to it, so I have to set SO_REUSEPORT again myself or we lose it. I'd rather do this than add a sleep or retry on the nginx side, because the lingering port comes from our own sockets.

The return values of setsockopt are ignored. A failure there isn't fatal, since the server still works, only without fast rebinding. The callback needs socket_t and the SOL_SOCKET constants, which probably come in with the httplib header, but that is worth confirming on every platform we build for. A test should start the server, open and close some connections, stop it, and then check that a fresh bind to the same port succeeds right away.